The scoreboard window owns the entire match for the whole run: the gamepad list, the judges, the score manager and the round flow. Its keys and popup menu call round-flow handlers that are named after menu clicks. This ties all match behaviour to a single window, so it cannot be created, driven or tested without that window. The match should live on its own and be passed into the window. The window should then only draw what the match reports and forward the operator's commands. Every key, menu entry and dialog must keep working exactly as it does today.

Today the window's command bindings call straight into its own round flow. Ctrl+G runs `FRoundFlow->mniStartRoundClick()`, Ctrl+S runs `mniStopRoundClick`, Ctrl+P runs `mniPause2Click` and Ctrl+I runs `mniStartInjuryTime2Click`. The two retire entries in the popup are built from pointer-to-member handlers on `TRoundFlow`. The set-round field passes its text to `FRoundFlow->mniSetRoundChange`. The gamepad manager is opened with the window's own `*FJoySticks` and `*FJudges`. The window is the only owner of all these objects, so the round, score and input logic is only reachable through it.

The underlying problem is ownership. The window creates and keeps the match's parts, so it acts as both the scoreboard display and the match. The fix is to let a separate match object own the joysticks, judges, score manager, round flow and records. The window takes that match and the config by reference in its constructor, and it implements a view interface that the match calls to show rounds, scores, penalties and players.

One option is to keep the member-pointer helper and point it at the round flow through the match. I'd rather not. It would keep exposing round-flow handlers named after menu clicks as the window's interface. The retire entries differ only by side, so I'll pass a `TSide` and call `FMatch.Retire(Side)`. The four clock commands become plain verbs on the match: `StartRound`, `StopRound`, `TogglePause` and `ToggleInjury`. Set-round becomes `FMatch.SetRound(text)`. Refreshing which commands are enabled becomes `FMatch.UpdateCommands()`. That call runs in three places: when the popup is about to show, after any popup entry fires (Red and Blue group entries included), and after set-round. That way the window no longer needs to know which object owns that state.

Some behaviour must carry over unchanged. The set-round field still checks `isModified()` and clears it first, so leaving the field after Enter does not set the round a second time. Errors must still go through `RunCommand`, so a failing command shows in the error box rather than escaping. The gamepad manager must still refuse to open while a clock exists, because the dialog polls the gamepads itself. That check now goes through `FMatch.RoundFlow().ClockExists()`. The manager also needs the config now. `ShowGamepadManager`'s signature probably has to change to take it, and I need to check every caller.

Several other places follow from this. The header changes the constructor and replaces the base class with the match-view interface. The `Judges()`, `JoySticks()`, `ScoreMgr()` and `RoundFlow()` accessors become out-of-line forwards to the match. The window's own timer and electronic-scoring pointer go away, since the match now drives judge lights. The score-entry code moves its side tables and sound cues into the match. Whatever builds the window has to create the config and the match first, and the match must outlive the window. The match's destructor resets the round flow before everything else, so a running clock ends before what it uses is freed. Tests that built the window alone also need a look.

Tests should pin down the following:
- Each of Ctrl+G, Ctrl+S, Ctrl+P and Ctrl+I reaches the matching match command.
- "Blue retires" retires Blue and "Red retires" retires Red, so the sides are not swapped.
- Entering a round and then leaving the field sets it once.
- Opening the gamepad manager while a clock runs does nothing.
- The command states refresh after a popup entry is triggered.